Dropping files from a file manager onto an edit control only puts the first local file's path into its text, and any other dropped files are lost. The owning control should get every dropped local file, in order, and decide what happens with them. That way applications can react to multi-file drops the way their own drop handling expects.

Today `FileDropEdit` scans the mime data for the first local-file URL. In `dropEvent` it replaces the line edit's text with that path, much as a browse button would. The widget therefore makes the decision itself, and everything after the first file is thrown away. The control wrapping it, `TEdit`, never learns that a drop happened. I'll have the helper collect all local files as `std::string`s, in order, and hand them to a callback passed into the constructor. The widget then needs a `<vector>` include and a stored `std::function`. The drag enter and move handlers still accept only when at least one local file is present. Otherwise they, like `dropEvent`, fall back to `QLineEdit`'s default behaviour so that text drops keep working.

I'm choosing a callback over a Qt signal because this layer builds widgets by hand with `new` and lambdas. It also keeps `FileDropEdit` free of Q_OBJECT. `TEdit` has to pass a lambda that forwards to `FilesDropped`. That method probably still needs adding or checking on `TControl`/`TEdit`, along with deciding whether setting the text moves there. I'll call `acceptProposedAction` before the callback, in case the handler does something heavy. A test should pin down several things. A drop of several files reaches the callback in order. Non-local URLs are skipped. A drop with no local files leaves default handling alone. The edit's text is no longer changed by the widget itself.